When vsfEffectXpXi cannot allocate its trial cross-product workspace, it returns a bare -2. Callers cannot reliably tell this out-of-memory failure apart from other negative codes. It should report the project's standard, named out-of-memory status so allocation failures are recognised and handled consistently.

Right now, the first time vsfEffectXpXi needs the trial workspace, it sizes it from the widest effect's column count and allocates it with vsfModelArray. If that allocation gives back nullptr, the function returns the literal -2. That magic number hides what went wrong. Any caller or test that wants to detect an allocation failure has to know by convention that -2 means out of memory in this spot. I want to return kVsfNoMemory from support/nomemory.h instead, so the meaning is explicit and matches the shared code for this condition, and I need to include that header here.

I should check whether kVsfNoMemory actually equals -2. If it doesn't, callers that compare against -2 probably need updating, and so may other return paths in this function that could also produce -2. A test should force vsfModelArray to fail, probably through testhooks, and assert that vsfEffectXpXi returns kVsfNoMemory and leaves trialXpx null.